The sub-group grid in the group registration form does not look like the other record grids. It only hides the row header and stretches the last column. Its rows, column widths and word wrapping should match the shared grid look used elsewhere, so the lists behave the same across the application.

In the TCad_Grupo constructor, m_subGrid gets its model and then sets up its headers by hand: it hides the vertical header and stretches the last section. The main RecordForm grid does more than that. It sets the row height from the font, turns off word wrap, caps section width and resizes columns to their contents on model reset. So the sub-grid and the main grid drift apart. The dialogs are moving to one helper, ui::applyGridLook, and this grid should use it too.

I call it after setModel, as the other call sites do, because the fitting probably depends on the model being there (TConsulta, for one, uses the returned fitter per column). The sub-grid sets no custom widths, so I can ignore the return value. followCurrentRow stays as it is. A test should check that the vertical header is hidden, the last section still stretches, and the columns size to their titles and contents.